The look-and-feel names sit in a global `lookAndFeelNames` namespace. Other product namespaces such as `coreeditor`, `effectsections` and `actioncodes` are moving under a common `solavin2` namespace. These names should move there too, so they cannot collide with identically named code in JUCE or another linked product.

This header declares the repository names for look-and-feels (`interface`, `tabButton`, `smartSyncButton` and others) and the `sliderSmart` helper, which gives "/slider-smart0" to "/slider-smart5". All of it lives in a bare top-level `lookAndFeelNames`. The rest of the product's code is being nested under `solavin2`, and a global namespace with a generic name like this one could clash. I wrap it as `solavin2::lookAndFeelNames` using the nested-namespace form. That keeps every inner name and value unchanged, so only the qualifier that callers use changes. `productLookAndFeelNames()` stays global in this step, because its declaration sits after the namespace closes.

Several places depend on the old name. The out-of-line definition of `sliderSmart` has to be qualified. The `using namespace` lines in `productLookAndFeelNames` and `addProductLookAndFeels` need updating, as do the `names` aliases in the editor sources and direct uses such as `lookAndFeelNames::interface` and `presetTabButton` in `EditorComponent`. A full build is the real test, because any missed reference fails to compile. It is also worth checking that `productLookAndFeelNames()` still returns the same strings in the same order.